A progressive JPEG whose scans leave some coefficients unsent is currently only flagged as having incomplete scans, and decoding carries on anyway. When the caller has asked for whole data, such a file should stop before any pixel output instead of yielding a partial image.

Right now run_jpeg calls jpeg_start_decompress, checks progressive_mode together with all_coefficients_sent, and sets job->scans_incomplete when coefficients are missing. It then goes straight on to read output_width and, unless check_only is set, decodes rows. Under a strict mode, meaning job->err.whole_data, this hands back an image built from partial coefficient data, which that mode should not accept. What is missing is an early exit once the flag is set and whole_data is on.

I'll keep setting scans_incomplete in every case so callers still see the cause. Under whole_data I'll destroy the decompress object and return true, which probably matches how other whole-data refusals report through the job state rather than through the return value, though that still needs a look. Tests should cover a truncated progressive file with whole_data on (flag set, no rows decoded) and off (flag set, decoding continues as before).